The test sources put the opening brace of each TEST function on its own line. They also break some initializer lists and string literals in ways that don't match the project's formatting style. Bring this test file and its siblings into line with the formatter's output, so later diffs only show real changes.

In this file, the two BindingFromTheExecutablesFolder tests each open their body with a brace on the line after the TEST macro. The same pattern runs through the sibling test files. It covers the TEST and TEST_F bodies, free helpers such as With, WaitFor and EndsWith, and the SetUp override in the CableList fixture. A formatter configured with attached braces would move each brace onto the signature line. As long as the sources differ from its output, every later edit risks picking up unrelated whitespace churn.

I'll apply the formatter's style everywhere rather than hand-edit one file, so the whole test tree comes out consistent. It also reflows a few places elsewhere: it packs four of the version-case table's entries onto one line, splits the concatenated control-character literal, and collapses the template header of WaitFor. These are purely layout changes. Test names, assertions, messages and literal values all stay identical. The test is simply that everything still compiles and passes unchanged, and that running the formatter again produces no further edits.